The sexagenary naming helpers are scattered today. The table of the sixty pillar names and `PillarName` live privately in the pillars code. `StemOf`, `BranchOf`, `PillarOf`, `StemName` and `BranchName` are declared in the analysis types header. Code that only needs a name or a stem/branch split has to pull in unrelated headers. The naming of stems, branches and pillars should be in one calendar-level place that any module can include.

At the moment the pillars source owns a private 60-entry `kPillarNames` table and a `PillarName` that returns an empty view outside 1..60. Its header declares it beside `HourBranch` and the day-pillar functions. The stem/branch splitting and the stem and branch names sit in the analysis types header instead, next to the ten-god and growth-stage codes. So naming is split between a calendar module and an analysis module. This is part of a wider regrouping that also moves the GBK text-file functions out of the archive code and drops `ArchiveFields` from the calendar run. My plan is to gather all of it into `calendar/names.h` and have the pillars files and the analysis types header include it. I'd rather do that than have analysis include pillars.h, because the names don't depend on date arithmetic.

`Mod`, `HourBranch` and `DayPillar` stay where they are. The behaviour has to carry over exactly. `PillarName` must still give "甲子" for 1, "癸亥" for 60, and empty for 0, 61 or negatives. `StemOf` reads 0 as 10, and `BranchOf` gives 0 below 1. Callers of the old headers still need a look to confirm they compile through the new include. A test should pin the ends and a middle entry of the table, plus the out-of-range cases.